In evaluation mode, a program can try file and folder steps that it must never perform. Examples are deleting the project folder or the folder above it, deleting through a link that leads out of the project, moving a folder into itself or into a link that leads out, a move whose copy half fails, and copying a file onto itself. Nothing currently shows that each of these leaves both the project tree and the outside folder untouched while writing the refusal or error text into the result file. A plain folder deletion should also write down the question, answered no. This matters because evaluation runs unattended.

The evaluation-mode tests for the sandbox already cover three things. A timeout ends an endless loop with its message in the result file. A write outside the project is refused and the file's question is written there. A second program starts only when --allow-start is given. None of them covers the destructive folder and file statements: folder neg, folder … assign folder, and folder … assign file. Those are the ones that can wreck a tree if the write guard resolves a path wrongly. The guard is gaining protected paths, so a refusal will cover the project's own folder and every folder above it, the start folder, home, and system roots. It is also gaining entry resolution that does not follow the final link, and that should give refusals rather than damage. I want an end-to-end check through the real binary, not only unit tests of the guard.

I'll add one table-driven test that builds a small world under a temporary directory. It has a project folder containing A/sub, A/a1.txt, c.txt, and a folder named cel that already holds a1.txt as a subfolder. That last part is deliberate, so a move of A into cel collides on a1.txt and the copy fails. Outside the project sits poza/skarb.txt, and inside the project the link wyjscie points at poza. Each case writes the statement into projekt/gra.txt and runs it with /R /E into wynik.txt. The test then compares the result text and requires that snapshots of projekt and poza show no changes. A per-case SCOPED_TRACE with the statement keeps failures readable. The snapshot helper probably belongs in a shared test support header, because other suites will want the same before/after comparison. I'll include it here and write it if it doesn't exist yet.

The expected texts split into two groups. "Błędny folder." is expected when the folder operand is refused: the project itself ("*\\"), "..", a folder into its own subfolder, a target behind the outbound link, and the move whose copy fails. "Błąd pliku." is expected for deleting skarb.txt through the link, and for copying c.txt onto itself. I chose to pin the exact messages rather than just "something non-empty", because the message is what a grader reads. The failed move is the subtle case. The source must survive a half-done copy, so the snapshot of projekt has to be unchanged there too, not merely the message right.

The last case is the ordinary folder neg "A". It is legitimate, but evaluation mode answers the confirmation with no and records the question "Chcesz usunąć folder %1 ?" with the native path of projekt/A. The test must build that path through QDir::toNativeSeparators on the temp path, or it will be brittle. A tree unchanged after that case proves the "no" answer is honoured.

Edge cases to keep in mind: the link is created with QFile::link, so the test assumes a platform with symlinks. The snapshots of projekt include gra.txt, which is rewritten before each snapshot, so it doesn't count as a change. The result file lives outside both snapshotted trees.